When a run on several MPI ranks includes letter V, which lays the start-up water levels again, it is refused as a letter that cannot run on ranks. Such runs should be accepted on ranks, and their flow and sediment results should match a single-process run.

Today letter_not_on_ranks treats D, V and X as the letters that cannot run on ranks. not_on_ranks then refuses the run with the message "run letter %c (only W, M, A, I, S, B, Q and R run on ranks)". With V supported on ranks, I take it out of that string, leaving "DX". I also update the comment and the refusal text so that they list V with the letters that do run. D and X stay refused. The S-with-transient-morphology check further down stays as it is.

The refusal test in the MPI sediment suite has a V case that must go, and the D and X cases stay. A new test should run "F 2 VWIS" on trench both serially and on 2 ranks. It should check that W's iteration counts agree within a tenth, that sections.csv matches within a relative 1e-3, and that conres.new matches. sections.csv separates its values with commas, so numeric_records needs to treat commas as spaces before it parses.